Several test files guard GoogleTest assertions with single-line, unbraced if statements. Examples are the Froude–Krylov check in the IRF point helper, the heading and section checks in the IRF block test, and similar conditionals in the file-reading and companion-file tests. The lint rules and the project's brace convention flag these. They should be rewritten so every conditional assertion has an explicit braced body, with no change to what the tests check.

In the IRF test helper, `expect_points` runs an `EXPECT_NEAR` on `force_fk` under a bare `if (fk)`. In `BlocksOfOneShip`, two one-line ifs guard `irf_heading`, which is checked only for kinds 7 to 10, and `irf_section`, which is checked only for kind 12. GoogleTest's EXPECT macros expand to their own if/else constructs. An unbraced outer if around one of them is the dangling-else shape that compilers and clang-tidy warn about, and readers can misread it too. I'll wrap each body in braces and leave the conditions, tolerances and the `57.295776` conversion exactly as they are. Wrapping each assertion is better than moving the guard into the assertion or restructuring the loop, because the intent stays obvious and the tests' behaviour can't change. I'll also leave the early `continue` on `e.npts < 0` alone, since it isn't a macro body.

The same pattern shows up elsewhere and gets the same treatment. One case is the `NSTEP == 0` check after a refused read. Another is the `force_groups_available` check for non-impulsive companion layouts. Other test files probably need a grep for `if (...) EXPECT_` too. No new test is needed. The existing suites should pass unchanged, and the build should produce no dangling-else warnings.